When the analysed folder holds a repository of its own, such as a submodule or a repository nested in the checkout without being tracked, the walks judge its entries against the files the outer repository tracks. Git lists a nested repository's files in that repository alone. As a result, a file the nested repository tracks despite its own `.gitignore` is dropped. The walks should keep such tracked files, so the analysed files match what git lists in each repository.

Today the `Tracked` class holds one lazily asked answer. Its `files()` calls `ask_` on the first call and caches the resulting `TrackedFiles`. The walker's `is_tracked` always consults that single listing. For an entry inside a nested repository, the outer listing never holds its files, because git lists them only in the nested repository. So a file added there with `git add -f` and ignored by that repository's `.gitignore` is left out.

The fix is to give `Tracked` a second ask, keyed by the nested repository's top as the walk joined it, and to cache each answer in a map so each repository is asked at most once. The cache holds a nullopt too, so a failed ask is not repeated. I use a `std::map` with `std::less<>` so lookup by `string_view` needs no copy. The new ask is optional and defaults to null, so existing constructions keep working and simply get no nested answer.

The walker needs to record each repository's top. It stays empty for the root's own repository or one above the root, and `is_tracked` picks the nested listing when the innermost repository has a top. The run supplies a lambda that lists tracked files at that top. The top must match how the caller lists paths, which is probably why `open_repository` now receives `folder()` instead of `full_`; that still needs a look.

Tests should cover an untracked nested repository, one with a `.git` folder, and one whose `.git` file points to a git folder elsewhere. In each, a force-added, ignored file must be kept, an ignored untracked file must stay out, and the outer repository's rules must not reach inside.